When the lowest layer of a canvas arrives as NV12 planes, the NV12 render only takes the fast plane path when that layer lies "direct", meaning at its own size and aligned to the canvas. A common case misses it: a smaller source enlarged to fill the canvas, such as a low-resolution clip on a tall canvas. That case falls back to drawing the whole canvas as BGRX and converting it back to NV12, which costs time on every frame. Opaque, canvas-covering layers that are enlarged should also be laid straight into the output planes, and the result should match what the picture scaler would produce.

Right now kelvra_render_compose_nv12 looks for the lowest layer. If that layer came as planes and kelvra_render_direct_layer reports a whole-pixel corner (left, top), it calls compose_over_planes with that corner. That function memcpy's the luma rows and the interleaved U,V rows out of the layer's planes into `out`, then draws only the layers and titles above and lays them over. In every other case, including an opaque layer that covers the canvas but is drawn at a scale above 1, the whole stack goes through kelvra_render_compose_layers and a full conversion. The only reason for that fallback is that the plane path can copy but cannot scale.

The picture scaler now has a plane variant, picture_scale_plane. It takes one or two channels per pixel and a row-scaler state, PlaneScaleRows. Its test pins it to give exactly the bytes picture_scale_bilinear gives for a B,G,R,X picture holding the same values. So I can enlarge luma and the UV pairs directly instead of going round through BGRX. I could instead widen kelvra_render_direct_layer to report scaled placement, but that function's contract is a direct copy and other callers probably rely on it. I will leave it alone and add a separate predicate, kelvra_render_planes_layer, declared in the header.

The predicate requires even width and height (the chroma grid), at least 4 on each side, a layer scale of at least 1.0, and picture_covers for the transform and opacity at `t`. Shrinking stays out, because the bilinear scaler does not filter a downscale the way the painter does. Partial cover or any transparency also stays out, since the planes must be the whole canvas underneath everything else. The 4-pixel minimum keeps the half-size chroma plane at least 2x2, which the scaler needs.

Laying the planes becomes a helper, lay_planes. It still asks kelvra_render_direct_layer first and copies when it holds, so the direct case behaves exactly as before. Otherwise it computes the layer's corner the same way the painter places it: centred, (w − width·scale)/2, plus the transform offset times the canvas size. It then scales luma over the whole canvas. Chroma is scaled on the half-size grid from the pairs plane, using channel count 2, a stride equal to the full luma width, the corner halved, and the same scale. compose_over_planes drops its left/top parameters and returns false if either scale fails to allocate, so an out-of-memory fails the frame rather than leaving it half written.

The two PlaneScaleRows live in RenderPicture, so their buffers are reused across frames. They must be freed in kelvra_render_picture_destroy with picture_scale_plane_free. They need zero-initialisation at creation; I should check how the picture is allocated to be sure they start empty. The corner formula has to match the painter's placement exactly, or the planes and the overlay drawn above them will drift apart. layer_corner documents that assumption.

Tests should check a few things. First, an enlarged covering layer in NV12 matches the BGRX-composed-then-converted canvas within the tolerance that chroma subsampling allows. Second, odd-sided, small, shrunken, partially covering or translucent layers still take the general path. Third, the direct copy case is unchanged. The scaler's own equivalence between the plane and picture versions is already covered by the new PlaneScaled test.